Refilling a team's formation lineups scans the team's player records for "written since" twice in one pass: once when the fill opens the team's cached answers and again when it works out which questions may have moved. Both scans ask the same question but are measured against different versions (the team's players' version in the fill, and whatever the answers cache kept), so the work cannot be shared. I want a single scan per fill, with answers identical to today's, and unchanged behaviour when derived caches are switched off.

Today Carry_Team_Answers calls Find_Players_Written_Since(nTeam, pAnswers->uSince, ...), and Find_Moved_Questions in the lineup code calls it again with the uSince that Fill_Team_Formation_Lineups stored in KEPT_FILL. That stored value is the team's players' version, taken via Get_Team_Players_Version, so the two calls probably do not share a "since" even when they describe the same moment. My plan is to stamp the fill with Get_League_Players_Version instead, update the comments on KEPT_FILL and REFILL to match, and put both callers behind a one-entry memo in this file.

The memo keeps the team, the uSince, the league players' version at the time of the scan, and the slot bitmap. It is reused only when all three match, so a player write anywhere in the league forces a new scan. That is coarse but correct, and much simpler than tracking per-team invalidation. When Are_Derived_Caches_On is false, the memo is skipped and the scan runs directly, so that switch still means no derived state. I copy the bitmap out with memcpy rather than hand out a pointer, so callers cannot alias the static.

Moving the fill to the league counter breaks the early exit in Find_Moved_Questions. A team's own version can now sit below the stored league version when only other teams were written, so the test has to become "team version <= uSince" rather than equality. I should confirm that Find_Players_Written_Since compares slot stamps on a scale where a league version is a valid "since". Tests should pin down these cases: a second identical call reuses the result; any league write, a different team, or a different uSince forces a rescan; the caches-off path matches a direct scan; and a fill after writes only to other teams moves nothing.